The limits on what an .ovl pair or game file may claim are scattered across several headers, each with its own rationale. The longest Style-pair icon image is one of them. All such bounds should live in one table, so every reader checks against the same documented limits and a new reader has one place to add its own.

Today this header defines IconbildHoechstlaenge as 1 MiB and explains it here. The game's icon images are 2096 or 4144 bytes. A Style pair's image is copied unchanged, and even a 64x64 image with 32-bit pixels and all its smaller versions holds some 22 KB. A record claiming gigabytes is refused before it is read. Other headers carry the same kind of bound on their own: the track type reader's KopflisteHoechstens of 64, and the string table, structure name and pair address space limits beside the block map. The new central header gathers these, so this icon limit belongs there as well.

I drop the constant and its comment here and include ovl/OvlGrenzen.h, so the code in this file that used it still gets the bound. The entry in the central table has to keep the 1 MiB value and the reason behind it. I still need to check whether callers can keep the same name. A test should pin that the game's 2096- and 4144-byte images are read, and that a record claiming more than the bound is refused before any allocation.